The game window gets puzzles from a generator that takes only size, difficulty and time limit. The game can neither give it its own random source nor stop a generation in progress. The game should supply both whenever it asks for a puzzle.

Today `IniciarPrograma` builds `TFormMain` with `GerarPuzzle`, so the game's generator callback is just size, level and limit. `GerarPuzzleComAleatorio` already takes a `TAleatorio&` and a stop flag, but the flag is a `const std::atomic<bool>*`, so a null pointer can reach `TContextoGeracao`. I plan to widen the callback `TJogo` expects so it also takes `TAleatorio&` and `const std::atomic<bool>&`. Then `GerarPuzzleComAleatorio` can be passed straight to `TFormMain` with no wrapper lambda.

To match that callback, I change the parameter to a reference and pass `&AParar` into the context. Every caller must then own a real flag. I will update the declaration in the header, and probably some benchmark or other caller still passes `nullptr` and needs a look. The fixture lambda for the fake generator has to accept and ignore the two new arguments. A test should check that the game passes its random source and stop flag through to the generator.